The scan screen's toolbar has a scan-tips item, but no test covers what happens when it is tapped. The layout test should also check that tapping it brings up the scan tips screen. Without that check, a broken or unwired tips button would slip through unnoticed.

The BarItemsFollowTheConfiguration test in ScanLayoutTest checks the bar items against the current button configuration. It looks at the manual capture item's title, then taps captureModeScanButton and confirms that DeviceConfigBridge flips bAutomatischAusloesen. It never touches the tips item. The scan controller is gaining an include for ViewControllerScanTips, so the tips button probably now pushes that screen, and the test should pin that behaviour down.

I'll extend the existing test instead of writing a new one, since the scan screen is already built and configured there. The test will tap "scanTipsToolbarItem", then call advance(400) so the navigation transition can finish. It then checks that flow()->topScreen() qobject_casts to ViewControllerScanTips. If the push is animated, the check would fail without the advance, so that delay matters. I use a non-null cast check so the test stays independent of the screen's contents. The test file needs the ViewControllerScanTips header to do the cast.